The memory store has no way to name a point in a tenant's history and return to it later. There is also no way to export a tenant's records and bring them back with their hash chain still verifiable. Users want snapshots, rollbacks, chain consistency checks, export/import and GC as operations (create_snapshot, list_snapshots, rollback_to_snapshot, recall_consistency_check, export, import_memory and others). Existing databases must keep opening and upgrade in place.

Today prepare_schema runs kTables inside a transaction and then reads schema_version from meta. Nothing in the schema can hold a snapshot or a rollback record. A record stores only its chain_hash, so a verifier has to assume the hash was computed over the previous chained record of the same tenant. That assumption breaks once a chain restored from an export sits next to local records, because the predecessor it was hashed over may not be the local neighbour.

I am adding a second block of CREATE TABLE IF NOT EXISTS statements. The snapshots table holds a tenant, a name, a description, a wall-clock creation time, an hlc_mark and a record_count. The rollbacks table records each return to a snapshot with its time, hlc and rolled_back count. records gains two columns. chain_prev holds the hash a record's chain hash was computed over, and stamp will now fill it in when it writes a record. chain_only is a flag that the import and GC code will probably use.

Existing stores already have a records table, so adding the columns with CREATE cannot work. I check pragma_table_info for each column and ALTER only when it is missing, which keeps repeated opens idempotent. This runs inside the same transaction as kTables, so a failure leaves nothing half-applied. Old rows keep a null chain_prev, and the verifier must read null as "the tenant's previous chained record".

Tests should cover several things. Opening an old store adds both columns without losing data, and reopening it does not fail. A new write stores chain_prev equal to the previous head. A chain mixing null and explicit chain_prev values still verifies.